The annual payback from the climate-bin savings is worked out on a different price than the design-point payback. For the Doha case the bin figure comes out as 10 months when it should be 8. Both paybacks should rest on the same heat-pipe price so they agree.

Today the bin payback divides 1508 by Doha's 1888 a year in bin savings, which gives 9.6 and rounds to 10 months. The design-point payback instead uses the base chosen in PriceFromShares. That base is exWorksPriceForeign when the order is a heat pipe alone, and otherwise heatpipeShare × M × exchangeRate, because the coil is bought anyway. Here that base is 1309. The two results are built on different prices, and that is the bug. I'll store the chosen base on the costing state as paybackPriceBase and have the bin calculation read it. Repeating the heat-pipe-only branch in the bin code could drift from PriceFromShares.

The share branch can give a non-integer price. So the GUI's heat-pipe cost label probably needs to show the rounded base rather than exWorksPriceForeign, and its test should compare against std::lround of the stored base. The end-to-end test should pin 1309 / 1888 × 12 ≈ 8.3, giving a bin payback of 8. The bin savings stay at 472, 1416 and 1888.